Checking a lab report fails when the report was made by a different build from the one checking it. A report saved from the web page and checked on the desktop is called altered, because the two builds round a logarithm differently and the figures in the embedded data differ in their last digits. A genuine report should check clean on any build, and a real edit to a figure, the data's layout or the page should still be caught and named. The doc comment describing what the check demands should say how close the data's figures must be.

Right now FirstMismatch makes two passes. DataMismatch walks the report's data against LabData of the rerun, member by member, and doubles are probably compared exactly at the leaf. Then the whole page Render gives is compared with the report byte for byte, and that comparison covers the data element too. So a figure that differs only in the last few units in the last place fails both passes. This happens whenever the page's wasm and a desktop libm round a logarithm apart, even though nothing was edited.

For the data pass, I'll make a double leaf its own case in DataMismatch. The index check above it already makes sure found holds a double too. Figures count as the same if they are exactly equal, or if they differ by at most 1e-9 relative to the larger magnitude. That is nine significant digits. It is far looser than build-to-build noise and far tighter than the four digits the tables show, so a real edit still fails. The exact-equality test first handles equal infinities, where the relative bound would give nothing useful.

For the page pass, the data element can no longer be compared byte for byte. Yet I don't want to let anything through inside it. So I first require the element's text to be a newline, then exactly what WriteJson writes of the parsed value, then a newline. Odd spacing or extra digits then fails as "lab data". This only works if every build writes the same text for a given double, so the web build's AppendNumber, which lacks to_chars, has to produce the shortest round-trip form the same way to_chars does. I'll change it alongside. Next I splice the report's data text into the rendered page in place of the page's own data, using FindData on the expected text to find where that starts, and compare that page with the html. A mismatch past the data element sits at a shifted offset, so before calling rfind and NameAt I map it back into the rendered page by the difference in data lengths. The line number still comes from the html offset. The header comment should also change to say figures match to nine digits and all else byte for byte.

The test should nudge one run's n by eight nextafter steps, write it with %.17g, and expect no mismatch. It should keep the existing case where replacing n with 1.01 is still named "line 2 repeat 3 n".